The import wizard always treats a file's first line as its column titles, so a CSV without titles silently loses its first session. The user should be able to say whether the first line holds titles. A one-weapon export (a file with no weapon column) should go to a weapon the user picks. Import warnings should be shown, and the file summary and counts should read in correct French singular and plural instead of "ligne(s)".

Today the file reader takes the first record as the header, so a file without titles drops its first data line. The wizard's columns page shows the grid, the date order, the decimal choice and a columns problem label. The data layer now keeps the titles apart (a `lead` list, `hasTitles`, `setTitles`, `columnNames` giving "Colonne 1"… when there are none). The wizard therefore needs a "La première ligne contient les titres" checkbox. Toggling it calls a private `setTitles` that re-reads the table, and then a `fillColumns` that rebuilds the grid, the file line and the guessed options from the table as it now reads. That is better than patching the grid in place, because the data-line count, the sample values and the guesses all change together.

I'm also adding `fileInfo_` as a member so the encoding, separator and line count can be refreshed. I'm adding `fileWeapon_`, a combo for the weapon of all lines, whose entry "(celle de la colonne du fichier)" keeps the column mapping, and `warnings_` for import warnings such as an ambiguous day/month order. The .cpp needs singular and plural strings for the counts. Tests should check that unticking keeps both lines, that the info label reads "2 lignes de données", and that a one-weapon export lands on the chosen weapon.